The simulated validator and the conformance checker each keep their own list of protocol rules and their own spellings of the rule names. The two lists can drift apart, so a rule broken with --misbehave might not match the rule the checker reports. There should be a single shared list of rules and names. The command line must still reject a --misbehave value it does not recognise, listing the accepted names.

Right now ValidatorEngine has its own Misbehaviour enum, with None as its first value, and a separate text table of names. ConformanceCheck has its own Rule enum and a ruleName table that ends with power-up. misbehaviourNamed works by index plus one, which only holds while the two orders line up by hand. I am making Misbehaviour an alias for the shared ProtocolRules::Rule. That rule set has no None value, so "keep every rule" becomes an empty std::optional. setMisbehaviour and the stored breaking member have to take the optional, and misbehaviourNamed has to refuse power-up, since the engine cannot break that rule.

In main, the old code set the optional to None when --misbehave was absent and then checked it for emptiness. That no longer works, because an empty value now means "no misbehaviour". So I parse and report an error only when the option is set, and otherwise leave the optional empty. After that, I pass the optional itself to setMisbehaviour rather than dereferencing it. I compare it to ResponseTime directly, since comparing an optional to a value is simply false when the optional is empty. Tests should check three things: an unknown name or "power-up" is rejected with the list of names, which should leave power-up out; no option means no rule is broken; and "response-time" still adds the extra delay. The report and test code that called ruleName will move to ProtocolRules::name.